The danmaku window can only be driven from the keyboard by the pass-through shortcut. During a game a viewer cannot hide the overlay or wipe away old rows without leaving the game for the tray menu. Two more global shortcuts are wanted: one that shows or hides the window without taking focus, and one that empties its rows. Emptied messages must stay gone even when the feed repeats its history, and they must return only as newer ones arrive. Viewers also want rows containing chosen words to be drawn highlighted.

Right now `CWndDanmu` registers a single global key through `RegisterPassThroughKey`. `OnTrayCommand` only knows the tray commands: toggling pass-through, settings, exit and room switch. `RefreshList` takes a snapshot of the item store, runs it through `m_filter.Shown`, and hands the result to `SyncRows`. I am generalising the key registration into a hot-key module that registers all three shortcuts. The two new commands get their own numbers apart from the tray's and arrive through the same `OnTrayCommand` path. For show or hide, I keep an `m_hidden` flag and call `ShowWindow(!m_hidden, false)`, so the window never steals focus from the game underneath.

Emptying the rows is the harder part. Simply calling `m_rows.Clear` would not hold: the next `RefreshList` rebuilds the rows from the full snapshot, and the feed's history keeps returning the same messages. Clearing the item store instead would disturb what `TellNewRows` passes to the row sinks, and the poller would probably refill it anyway. So in `ClearRows` I remember the list as it stands in `m_cleared`, clear the visible rows, and let the refresh that follows show only what comes after. In `RefreshList` I find the first item that is new relative to `m_cleared` and filter only from there. `TellNewRows` still receives the whole list, so the sinks see no difference. A room switch resets `m_cleared` together with `m_seen`, because the old room's list means nothing for the new room. When `m_list` is absent, `ClearRows` clears no rows but still records the list and calls `ShowNewer(false)`.

Highlighting is a rendering concern. I give `m_rows` a predicate that asks `m_filter.IsHighlighted`. The filter is rebuilt whenever the options change, and the lambda reads the current `m_filter` each time it is called. Elsewhere this needs a `highlightWords` list in the options, read and written like the block lists. It also needs the new shortcut texts with their config keys, the settings fields and per-shortcut status labels, and the new members in the header. The existing status test moves to `HotKeyStatus` with `TRAY_CMD_SHOW`.

Tests should pin down several cases. The helper that finds the first new item should return the start when nothing was cleared. It should return the end when the history is unchanged, and it should land just past the cleared items when newer ones have arrived, including when the oldest cleared items have already scrolled off. After a clear, a refresh must show none of the cleared items while the row sinks still get the full list, and switching rooms must drop the cleared state. Each shortcut's status should name its own key, and a row containing a highlight word should be drawn highlighted.